The data files benchmark reports time, CPU, peak memory and bytes read when showing results, saving a result, and opening Options and pressing its OK. It has two gaps. It never checks what happens when a results file or a settings file has grown to gigabytes through some fault, and such a file should be refused quickly, in little memory, and left untouched. It also does not show how many times the settings file is read and written, so an OK that rereads or rewrites the file several times goes unnoticed. I want both of these measured. I also want a smaller default results file.

Right now the bench forks one child per step. Each child takes rchar from /proc/self/io before and after its work and prints the difference as MiB read, next to its wall time, CPU time and peak memory. The helper that reads /proc/self/io only knows rchar, so nothing is said about writes. The steps are showing the ten results, saving one result, opening Options, and Options OK, all run on a results file (200 MB by default) and a settings file (50 MB by default).

The first thing missing is a write count. The settings store is now supposed to read its file once and save it once when OK is pressed. The tests elsewhere check this with a small injected writer that counts saves, and with bytesReadSoFar. The bench should show the same thing at scale. I'll generalise the /proc/self/io reader into ioCount(name) so it can give both rchar and wchar. measure will print both counts and take an optional file size. When that size is non-zero, it also prints read and written as multiples of the file, which for the settings file is simply the number of reads and saves. The Options OK step opens the screen before the click, so the child's totals include that opening. I'll therefore also take counts around the click alone inside optionsOk and add them to its note. I'll use snprintf into a small buffer to keep to the printf style already there.

The second thing missing is huge files. The new tests refuse a 2 GiB sparse file under a 16 MiB memory limit with DataFileError::TooBig, and they check that the file keeps its size. The bench should exercise the same paths outside a test: showing results from a huge results file, saving a result to it, and saving settings into a huge settings file. For the results file I keep its first 400 bytes as the start, so the shown records still come from real content. For the settings file I start it with bigSettingsFile(1 << 10). Then I resize both with fs::resize_file to a size taken from a fourth argument in GiB, 2 by default. The files are sparse, so they take no disk space. The shift has to happen on a 64-bit unsigned value; strtoull gives one, so 2 << 30 does not overflow.

For the settings save I won't drive the Options screen, which would show the refusal in a message box. Instead saveSettings uses FileRegistry directly. It holds the writes with HeldWrites, creates software\Pelorin, writes the five values, and returns takeWriteFailure, or "saved" if nothing failed. The refused helper puts the error into the note. It passes only if the text contains the TooBig message and fs::file_size is unchanged. Otherwise it reports "not refused as too big", which the child writes to stderr like any other failure.

There are a few edge cases. Showing results from the huge file should still work, because earlier tests read a huge file within little memory, so I measure it without expecting a refusal. A fileSize of zero means no ratio is printed. optionsOk divides by the size of user.reg, which is never empty there.

I'm lowering the default results size to 50 MB, which keeps the first part quicker now that the bench does more. The header comment and usage line need to describe the fourth argument and the written bytes. I'll add cstdint and the data_file, registry_file and reg headers. The asserting work is done by the unit tests, namely the gigabyte refusal tests and the test that OK reads and saves once. The bench makes the same facts visible as numbers, with read and written times the file near one each for OK.